When playback loses its recorder, the pane says so, but the word does not last as it should. Starting a stream in any pane wipes every lost notice, and picking a different channel wipes them too. When the recorder comes back, nothing on the pane says so. The notices also keep the old language after a language switch. Download toasts name the channel by its raw internal key, not by the recorder-and-channel title the operator knows. Each pane should keep its notice until the operator acts on that pane or its channel. It should say when the recorder is back. Download notices should name the channel properly, even once the device is gone.

Today `onPaneConnectionLost` stores the lost channel's key per pane in `m_lostWords` and puts `connectionLostText(key)` on the pane. That word is cleared too eagerly. `onPaneStarted` calls `clearLostWords()` with no argument, so a stream starting in one pane blanks the notices of every other pane. `onDeviceItemClicked` calls `clearLostWords(key)`, where the argument is an "except": every pane that lost some other channel is cleared. So picking any channel wipes notices about channels the operator has not touched. I want to narrow both. A started pane clears only its own word through the existing `clearLostWord(pane)`. Picking a channel clears only the panes that lost that very channel. So the parameter of `clearLostWords` changes meaning, from "except this key" to "only this key", and an empty key still means all. I rename it and fix its header comment, because a silent inversion would mislead the next reader.

The second need is telling the operator that the recorder is reachable again. The session emits `paneRecorderBack(pane, key, back)`, and I connect it to a new slot. A bare key per pane is no longer enough, so the map value becomes a small struct holding the key and a `back` flag. The slot acts only if the pane still carries a word for that same key. A pane the operator has already cleared, or one now showing a different channel's loss, must not suddenly light up. `back` can also go false again, so the slot stores the flag as given rather than only ever setting it. Rendering moves into one `showLostWord(pane)` helper. It picks `recorderBackText` or `connectionLostText` from the flag, and it is the single place that builds the pane text.

That helper also solves the language problem. The pane texts are built from `tr()` at the moment they are shown, so a LanguageChange leaves them in the old language. In `changeEvent` I loop over `m_lostWords` and call `showLostWord` for each pane, next to the existing retranslation.

Downloads currently put `d.key` and the raw `key` into the success, shortfall and failure toasts. I want `channelTitle` there instead. The device can be removed while a download runs, and `channelTitle` looks it up in `DeviceInfoManager`, so a late lookup could lose the name. I take the title once, when the download is accepted (the `Refusal::None` case), and keep it in `m_downloadTitle`. `WrittenDownload` gets its own `title`, copied from that, or computed on the spot if it is empty. `onDownloadFinished` uses the same fallback. `shortfallText` then takes a title rather than a key. `channelTitle`, `connectionLostText` and `recorderBackText` read no member state that I can see (they reach `DeviceInfoManager` through its instance), so I make them static. That matches `shortfallText` and `lossText`.

I considered simply not clearing on pane start and leaving the click path alone. But the click path's "except" semantics are themselves the bug, not just the start path. And keeping the plain `QMap<int, QString>` with the back state in a second map would split one fact across two containers that could drift apart.

The test should pin down three things. A lost pane's word survives another channel being picked and another pane being started. It goes away only when its own channel is picked. Once the recorder returns, the same pane reads "The recorder is back: play the channel again" under the channel title. The existing silent-stream data rows grow a "back" column with a gone-then-back case. To find the recorder again quickly, the test shortens the SDK's `reconnectUnitMs`. A check that download toasts carry the title, not the key, would be worth adding too.